TControlCanvas can keep window DCs it never gives back. The DC it fetches for a control is released only when it is still the canvas's current handle at FreeHandle, and a second CreateHandle overwrites the stored DC. Every fetched DC should be released exactly once.

Today CreateHandle calls GetDC on the window and stores the raw window and DC in dcWindow_ and ownDc_. FreeHandle releases the DC only when HandleAllocated() is true and Handle() still equals ownDc_. If the handle has been swapped in the meantime (probably through PaintOn, which takes an outside DC), the owned DC is dropped without ReleaseDC. A repeated CreateHandle also overwrites the old pair without releasing it. The root cause is that ownership lives in two loose fields plus a guessed comparison.

I will hold the pair in a std::optional<platform::BorrowedDC>. This is the same RAII type the themed-control code now uses for its non-client DC, and it is in line with the wrappers the bitmap and label code are switching to. CreateHandle resets the optional once GetDC has succeeded and then emplaces the new window and DC. FreeHandle calls DeselectHandles first and then resets the optional, so release no longer depends on what the current handle is. The class destructor also releases the DC automatically. Tests should check three things: the DC count stays flat across repeated CreateHandle/FreeHandle cycles, it stays flat when painting on a foreign DC sits between those calls, and a DC is released even when the canvas's handle no longer matches it.